The order-entry window lets an operator search a caller, pick products and extras and watch the totals, but it cannot finish the job. There is no way to book the order, reload or page through booked orders, save or delete them from the management side, or open a pre-order from the pre-order list into the window. Right-clicking an order line does nothing beyond remembering the row, so a line cannot be removed and terms or courier cannot be changed from the pop-up menu. Unknown callers cannot be quick-captured, and the customer cannot be edited from here. The window should handle all of this so orders can be taken end to end.

Right now the window's right-click handler on the line grid only stores lngPopupRow and does nothing else. The header declares no booking, loading or paging commands, and nothing turns the mask into an order value or back. The class derives only from QWidget, so the shared pop-up menu and the pre-order list have nothing in this window they can call.

I want the window itself to implement the two callback interfaces the orders code uses, BestellungMenuZiel and VorbestellungEmpfaenger. Then the pop-up menu can call SetKonditionen, SetKurier and RemoveBestellZeile, and the pre-order list can ask HatBestellung before ShowVorbestellung, all without knowing the concrete form type. The other route would be Qt signals, or letting the menu reach into the window's widgets by name. Both tie the menu to this window's internals, and the interfaces keep it to a narrow contract. For conversion I'll add BestellungAusMaske to build an orders::Bestellung from the mask and ShowBestellung to fill the mask from a GeladeneBestellung. LoadBestellung, paging via ShownTrxNr, the Verwaltung save, delete and load, and a pre-order all go through that one pair.

The pop-up menu is a single shared instance, so its target can go stale. The constructor registers this window, and the right-click handler sets it again before popping up the delete menu at the cursor. The destructor clears the target, but only if the menu still exists and still points at this window. The local NormalisedTime helper probably moves into the shared TimeOfDay utility so the pre-order check can use it too. I also need the new includes for quick capture, the customer window and the pre-order module, and AfterStore to reset the mask after a successful store.

Tests should cover the following. Booking, reloading, restoring and cancelling an order keep its lines and totals. An unknown caller can be quick-captured and then booked. Booking decisions are table-driven. A failed store leaves the form as it was. Order-number input and typed courier codes are validated, and an empty courier table still behaves. A test for removing a line through the menu entry would be good to add as well.